The legacy UI tests that drive the serial simulator time out when the machine is busy. A try's time-out, or an elapsed-time assertion like "the scan stopped within two seconds", ends up measuring how late the loaded host lets the simulator answer, not what the simulated receivers do. This makes the tests flaky under load. Tests need a way to ask the simulator whether it is keeping up with the line, so their clock can hold while it lags.

Right now the simulator's worker reads from the pty in one call with a time-out, queues replies with a due time, and sends them when the line is free. Nothing outside the worker can tell whether a command sits unread on the line, whether one is in hand and not yet taken, or whether a reply is overdue or going out. A test harness that wants to pace its clock by the simulator has nothing to look at. So I am adding a public Progress snapshot on the header. It has two judgements, behind and replying, plus counters: replies sent, when bytes were last taken, bytes taken, and how many times the simulator was started.

The worker sets atomics that progress() reads: m_taking, m_sending, m_replies, m_lastTakenUs, m_bytesTaken and m_lineBusyUntilUs, and start() counts m_starts. The tricky part is that no command may be invisible. If listen() reads straight into its buffer, there is a moment when the bytes have left the pty but m_taking is not yet set. So listen() waits for input first, raises the flag, and only then reads. progress() checks the pty's unread count before the flags, under the mutex, so a command is either on the line or in hand. A reply held back by junk is not overdue, because the line is busy, which is why sendJunk records when the line frees. Once the simulator is stopped, hung up or asked to hang up, it is never behind.

The pty needs waitForInput and unreadFromProgram. Tests can then pace on the simulator rather than on wall time. The asserted cases should be ones that stay stable however late the machine runs, not elapsed-time bounds.